The batch runner tests keep their setup to themselves: a scratch directory, the fixed random start state, picking an example model, saving it, and running the command line with output captured. Other test files for the runner, such as the coming model-check mode, need the same setup and would otherwise copy it. I want one setup that every runner test file can use, with the current tests behaving as they do now.

Right now `RunnerTest` is defined inside this test file. Its `SetUp` calls `RestoreRandomStartState` and creates a directory under the temp path named after the process id, and `TearDown` removes it. `Example` finds a model in `BuildExampleModels` by file name. `Save` writes it and expects `SaveResult::kOk`. `Run` parses the arguments with `ParseRunOptions` and returns `kRunBadArguments` on a parse error. Otherwise it calls `RunBatch` with the captured `out` and `err` streams. `RunBatch` is gaining a check path, and those tests will want the same tools. So I'm moving this body, unchanged, into a shared `test::RunnerFixture` in a `runner_fixture.h` header, in the same way the main-window helpers are being moved into a shared driver.

I'll keep `RunnerTest` as an empty subclass, so every `TEST_F` keeps its suite name and none of the test bodies change. The fixture must not change its behaviour: same directory naming, same cleanup, same parse-error return code. Otherwise results could shift quietly. The header probably needs its own includes (filesystem, sstream, the model file, example model and batch run headers, and something for `getpid`) so that it compiles when included on its own. The main check is that the existing runner tests still pass untouched.